The report tool only reads its plain layout: bare values, twelve to a year. Real monthly data rarely looks like that. Statistical offices export a header and a date column with one or more series, often separated by semicolons and written with decimal commas. Others publish a year-by-month table. Today users have to reshape such files by hand. They also cannot pick a series or start the year in a month other than January. A year with gaps has no defined treatment. The tool should read these layouts directly and report gaps openly rather than fill them. It should also show how component series add up to a total's inequality.

Right now main builds a QCommandLineParser with --years, --csv, --indices and --json. It fills a gini::ReportOptions (format, flushEachYear) and calls gini::WriteReport with the file path, the options, stdout and an error string. The help text covers only the plain file: numbers split by commas or blanks, twelve to a year. So everything about what a file may contain is fixed by that one layout, and this file has nothing that would accept headers, dates, several series or missing cells.

The reader in the library has to grow a dated layout and a table layout. This file's job is the interface. I'll add --input KIND, and gini::InputKindFromName parses the name so that the accepted spellings live next to the enum. I'll add --date-column, --series (comma-separated), --decimal-comma, --season-start and --decompose. These go into a gini::InputOptions inside the options, plus options.input and options.decompose. Without --input the layout is guessed from the first non-blank line. A line with no letter is plain, a header naming months is a table, and any other header is dated. I prefer that to demanding the flag, because a plain file must keep working exactly as before and the guess is unambiguous for the three cases. The help text has to spell all of this out. That means delimiter choice by count in the header, RFC 4180 quoting, the accepted date forms, the missing-cell marks (NA, NaN, ".", "..", ":", "-", with an optional flag), and decimal comma whenever semicolons separate fields.

I validate option values here, with usageError, so a bad flag never reaches the reader. An unknown --input name is rejected, and so is an empty --date-column. Any empty name in the --series list is rejected, which also catches a trailing comma. --season-start must parse as an integer from 1 to 12. I check that with toInt's ok flag, not a bare toInt, so that "x" isn't silently read as 0.

Gaps are the subtle part. I don't want interpolation: a year with a missing month, or one only partly covered, is skipped with a note ("missing: MAR, APR", "not covered: JAN-MAR"). A skip can't go unnoticed, so WriteReport gets two more arguments. The first is a notice callback that prints to stderr with the "gini-report:" prefix, for things like a text column being left out. The second is an out-parameter gini::ReportInput whose series summaries carry Analysed and Skipped counts. After a successful run I print one line per series. Series names come from file headers and may hold control characters, so I replace bytes below 0x20 and 0x7f with '?' before printing. I also get the singular "year" right when the count is 1. Gaps alone keep exit status 0, and real errors still go through ExitDataError.

Other pieces follow from this and need a look in the library. CSV and JSON rows for these layouts begin with a series column, and year becomes a label such as 1949 or 1949/50. Screens start a new page per series. Decomposition emits a component column. Help text promises these, so the writer must match.

Tests should pin down several things. A dated export of the sample must give byte-identical numbers to the plain file, with "series" in front and an empty note behind. Detection of each layout needs covering, and so does gap handling in every output format. Interleaved series must come out in file order. Layout errors need tests, and so does each bad option value exiting 2. Decomposition results are needed too, along with --decompose refused when there aren't several series. The help test should check that the new flags and the key phrases appear.